Two kinds of cell text come out wrong. The first is a formula's text result whose last piece, in a continuation record, legally starts with its own 8-bit option byte, where the bytes left happen to equal the remaining characters at the first piece's 16-bit width. That piece is misread as a writer's plain cut. The second is BIFF5 text in code pages 1255 and 1258, which loses its final letter. Both should read correctly.

When a string runs past its record, the reader expects the next record to start with an option byte. The exception is a writer that cut the bytes plainly. For the last piece, that plain-cut case is assumed whenever `left() == count * width`. That test cannot tell a legal piece from a plain cut. Take a 16-bit first piece with one character left, followed by "00 FF": two bytes equal one character at width 2, so the reader takes U+FF00 instead of an 8-bit option byte and ÿ. I want the legal form to win. A plain cut should only be assumed when the byte at the cursor does not work as an option byte, meaning only its low bit may be set and exactly `count` characters of its width follow. I will put that in a small `optionByteFits(count)` helper and add it to the condition. The existing "cut through a character" case must still pass.

The second fault is in the iconv path. Code pages 1255 and 1258 hold a letter back in case a combining mark follows. We never flush, so the last letter is dropped. I will add a final `iconv(m_iconv, nullptr, nullptr, &to, &toLeft)` call. I will also give the output buffer some spare room beyond `raw.size() * 4`, because the flush writes extra bytes. The tests should pin down the 8-bit last piece and a BIFF5 cell in each of the two code pages, with the final letter intact.